The function that creates a thrown sub-weapon has a Spanish name, LanzarSubArma, and is declared in the TSubArma header. That mixes the factory into the projectile class's interface. It should live in its own creator header under an English name, ThrowSubWeapon, and the sub-weapon tests and the player code should call it by that name.

Today the sub-weapon tests reach LanzarSubArma through the TSubArma header. It returns the projectile for kinds 1 to 4 and null for any other kind. The player code is being moved to English names: IniciarAtaque becomes StartAttack, Lanzar becomes Throw, and TerminarAtaque becomes EndAttack. As part of that, the factory declaration leaves TSubArma.h and goes into a separate SubWeaponCreator.h as ThrowSubWeapon. I am not keeping the old name as an alias. The only callers are the player and these tests, and leaving both names would blur where the factory lives.

In this test file I add the SubWeaponCreator include and switch every call to ThrowSubWeapon. That covers the Throw helper and the two null checks for kinds 0 and 5. The behaviour should not change, so the existing tests already pin down what matters: the weapon leaves from the owner's hand according to facing and crouch, NumeroDuenyo is 1, and kinds 0 and 5 give null. Any other file that still includes only TSubArma.h to reach the factory needs a look.